The What's This help bubble misbehaves when another program window overlaps the main window. A modal dialog or the log window lying over a main-window control gets the main window's text instead of its own, and the bubble is not tied to the window actually explained. Wide bubbles near a screen edge can also run off the screen. The bubble should explain whatever window is on top, stay with that window, and always fit on the screen.

Today ControlAt maps the point into the main window's central widget without asking which window is really under the pointer. A dialog placed over a main-window control therefore gets that control's text. HelpRequest only looks at other windows, through QApplication::widgetAt, when no control is found. ShowText has no notion of which window it sits over, and it always measures against the primary screen. I'll add a private WindowAt that prefers the active modal widget, then the active window, and only after that topLevelAt, ignoring the bubble itself. topLevelAt alone would not reliably pick the topmost of overlapping windows. ControlAt returns nothing when another window is on top. HelpRequest searches that window's child and its parents for whatsThis and passes the window to ShowText, which takes an optional over argument defaulting to the main window.

Other changes come with this. BubbleGeometry clamps x and y so the whole bubble and its shadow stay on the screen. ShowText uses the screen under the pointer. The dialog's OK and Cancel buttons and the log box need whatsThis texts. Tests should cover the clamping, and they should check that a modal dialog over a control, and the log window when active, are explained with the bubble transient to the dialog.